On GNOME, screenshots through the desktop portal behave badly. The first shot's picture catches GNOME's permission question fading over the screen. A refusal leaves the user with no way to be asked again. The "active window" mode is refused outright. There is also no way to get a picture of every monitor together. What is wanted: GNOME asks before the countdown, so the picture after "Allow" is the bare screen. An unanswered question says so. A refusal message ends with a command that, when run, makes GNOME ask again. Active window lets the person pick in GNOME's own screenshot dialog, and cancelling writes nothing. A mode captures all monitors as one picture.

The GNOME portal tests currently describe the old behaviour. The first grab sleeps four seconds, checks that the process is still alive with no file written, then clicks "Allow" once. It expects the bars to be intact only above `kQuestionTop`, because GNOME takes the picture while its question is still fading out. A wait that is given up is checked against `kPortalNoAnswer` filled with "2". A refusal is checked for exactly `kPortalDenied`. The active window is expected to fail with `kActiveWindowUnsupported`. Each of these is a shortcoming the user sees, and the source is changing to fix them, so the tests have to state the new promises.

The main cause is timing. The question appears only when the portal is called, and the portal is called after the countdown, so the question ends up in the shot. Once the source asks before the countdown, the first test can drop the `kQuestionTop` offset and call `expectBars` with the whole pattern. The unanswered case's message no longer names the wait's limit in seconds. It becomes a plain "question unanswered" message, so the test matches `kPortalQuestionUnanswered` directly and no longer fills in a number.

A single click after a fixed sleep is fragile, because on a loaded machine the question can arrive late. Rather than lengthening the sleep, I retry: click, wait up to 4 s for the expected result, and try at most 8 times. An early click lands on the pattern window and does no harm. The retry goes in a small `answer` helper. `allowAndExpectPicture` wraps the "Allow" path, since both the first-ask test and the refusal test end with a successful shot.

For the refusal, the message should keep starting with `kPortalDenied`. When the permission store holds a refusal, the message should end with the `gdbus` call that deletes the stored screenshot permission. The test should not hard-code that command. It takes the last line of stderr, runs it with `sh -c`, requires exit code 0, and then expects a fresh grab to be asked again and to produce the 1920x1080 picture. That proves the advice actually works. The test also checks that the first, interactive refusal logged the same text as the immediate one.

Active window on GNOME becomes the portal's interactive dialog. I don't know the button coordinates there, so I drive it through accessibility with the `KVR_ATSPI_DRIVE` helper and press buttons by name. The picture GNOME shows when the dialog opens can't be shared in a headless session. So the test presses "Options…", then "Take Screenshot", waits about 2 s while the dialog hides and comes back, and then presses "Share". It then expects the log to contain "supports 1", a 1920x1080 image with the intact pattern, and no leftover portal files. A second run presses "Cancel" and must log "cancelled" and write no file. The program-level test and the texts change alongside this: the one-shot active case on GNOME now cancels the dialog and expects `kShotCancelled`.

Finally, the two-monitor suite gains a "monitors" grab. It should return the portal's picture as it is, 3840x1080 with the pattern visible, next to the existing check that the default grab is only the primary monitor. On the source side I still need to check how permission lookup behaves where no permission store answers. It should probably fall back to the plain refusal message without the command.